The bulk-import performance check, which compares 2,000 orders run through the order import screen against a floor of plain function calls on one connection, gives an unreliable verdict. On a busy machine a single timing of each side swings from run to run. Whichever side runs second, or runs while the server does background maintenance, can pass or fail for reasons unrelated to the program. The result should be stable enough to trust, so that a failure means the screen really is more than 1.5 times slower than the floor. Each individual measurement should still be printed.

Today the check prepares two databases, one for the floor and one for the screen. It runs the floor first and then the screen, once each, and divides the screen time by the floor time. It prints both times and the ratio. It exits 2 if either side did not produce exactly kOrders documents, and 1 if the ratio is above 1.5. Preparation ends with a plain analyze. One sample per side, always in the same order, means any noise decides the outcome. That noise can be a slow moment for the import function, warm-up effects favouring the side that runs second, or an autovacuum that kicks in while one side writes thousands of rows.

I see two separate causes, and I want to handle both. The first is timing variance. I will run three rounds. Each round gets fresh databases, so no round inherits bloat or cached plans on the server from the one before. On even rounds the floor goes first and on odd rounds the screen goes first, so ordering effects do not always land on the same side. The verdict uses the median of the three ratios. Three is the smallest count with a true middle value, so after sorting the median is simply ratios[1]. The median discards one bad round in either direction. A mean or a best-of would not: a mean still takes in the outlier, and a best-of rewards luck. The second cause is the server doing its own work. In prepare I will run vacuum analyze up front, then turn off autovacuum_enabled on every table in the public schema, so no vacuum starts partway through a timed side. That way the time measures the program, not housekeeping.

The document-count check stays, but it moves inside each round, and a mismatch stops the run at once with exit 2. I also want the message to go to stderr, naming both counts, because a wrong count invalidates the comparison rather than making it slow. Each round prints the floor time, the screen time and the ratio. The final line prints the median against the 1.5 target. The header comment has to describe three alternating rounds and the median rule, not a single ratio. I need algorithm for the sort and vector for the ratios.

The screen itself is also being reworked, which is part of why this benchmark needs to be believable. PgConnection now prepares repeated statements once per session. The bulk import refreshes the rows it has done in batches instead of reading the list after each order. Each TestDb's connection starts with an empty prepared-statement cache, so the rounds do not share plans. The import screen currently carries leftover timing counters that print when WK_T is set. They do not affect this check, but they probably should not stay in the screen, and that still needs a look.

What the test should pin down is that all three rounds produce exactly kOrders documents on both sides. Once the document counts hold, the exit code must depend only on the median ratio being at most 1.5. The alternation has to hold: floor first in rounds 1 and 3, screen first in round 2.